When the uninstall log cannot be written (for example, because something else occupies its name), the installer reports it as one more failed file. But a log that failed to write is not a failed file. A product registered without a whole log cannot be removed by any uninstaller, and nothing records what was placed. Instead, the installer should report the unwritten log in its own right and skip registration. It should also leave a record in the installation folder of what it installed, so the files can still be found and cleaned up.

Today a failure to write `__uninst.dat` is counted in `outcome.files_failed`, as if it were an ordinary file. Nothing else records what the run placed on disk. I want two things. First, a separate `log_unwritten` outcome, with registration gated on it, just as it already is on a whole uninstaller. Second, a journal kept alongside the log in the installation folder. Each entry is appended before the action it describes, so the journal stays when the log cannot be completed. I prefer this to retrying the log under another name. A journal written ahead of the work also covers a run that stops partway. For example, `create_link_folders` journals the link folder and the link before it walks or saves anything. `log_add` is then told whether this run made the entry. The uninstaller's `ENTRY_UNINSTALLER` decision has to treat the journal like the log and remove it last.

The test puts a folder where `__uninst.dat` belongs and ships an `__uninst.exe`, so only the log is missing. It then checks four things: the installed file still lands, `log_unwritten` is set, the machine registry stays empty, and the journal holds the install root followed by the file. A reinstall over an earlier installation probably keeps that installation's logged entries, spelt as it spelt them, and the forward-slash test should reflect that.